Memo text loses its leading blanks when it is wrapped. A memo that lists numbered items such as "  1. Song" and " 10. Song" relies on leading spaces so the numbers line up, but today those spaces vanish and the list comes out ragged. The blanks that open a line of the text should be kept. Blanks at a point where a long line wraps should still be dropped, so continuation lines do not start with a space.

Today `wrapped` splits each paragraph on single spaces and builds each line from the words, joining a word to the line with one space only when the line is non-empty. Leading blanks in the paragraph become empty words. While the line is empty, the candidate is just the empty word, so those blanks disappear. "  1. Song" comes out as "1. Song". Blanks between words survive the same way, because an empty word gets appended with a separator. So only the indent is lost.

My plan is to count the leading spaces, seed the line with that many blanks, and split only the rest of the paragraph. A line made only of blanks then has to count as bare, so the first word joins it with no separator; that is why I test `line.trimmed().isEmpty()` rather than `isEmpty()`. The overflow branch needs care too. If a bare line plus its first word is already too wide, I keep the indent and the word together and let the existing character-level break cut it, instead of pushing out a blank-only line. Otherwise the line is emitted and the overflowing word starts the next line bare, so blanks at a break are still dropped. I'll also update the comment above `wrapped` to state this rule. A test should check that "  1. Song" and " 10. Song" keep their exact prefixes, that a long indented third line starts with "  2. a title", and that its continuation line has no leading space.